The site desk window has a layout problem. On first open, the three splitter panes do not start at useful widths. In the form, each field's template preview takes up a row with an empty label and stays visible even when there is nothing to preview. This leaves blank gaps. I want sensible starting pane widths, and previews that take full width and only appear when a field actually contains a placeholder.

Right now the constructor sets stretch factors on the splitter and resizes the window to 1280×800, but it never gives initial sizes. So the first layout is whatever Qt works out from the size hints. I'll set explicit sizes of 200, 440 and 640 after the resize; those add up to the 1280 width. The stretch factors still govern how the panes grow later. In buildForm, each preview QLabel goes in through addRow with an empty QString label. That reserves the label column, so the preview is indented and can't span the form. Using the single-widget addRow overload lets it span the whole row.

In updatePreview, when the trimmed text has no '{', the label is cleared but stays visible, which leaves an empty row with word wrap and spacing. I'll compute a shown flag and call setVisible from it before the early return. Hidden rows in a QFormLayout collapse, which is the goal. A test should check that a preview is hidden for plain text, appears once a '{' is typed, and hides again after the '{' is removed. The initial state probably needs checking too, since buildForm may not call updatePreview for empty fields.